The preview of a moving show has never been checked against the video it stands for. Nothing confirms that the preview plays as many frames as the finished video holds, or that each previewed frame matches the video frame with the same number rather than one a few frames earlier or later. A preview that drifts or skips would mislead users about timing and motion, and no test would notice. I want a test that plays the preview of a show with strong motion and confirms that it plays the same frames, in the same order, as the generated video.

Today `PreviewWindow::showPicture` records the kind of picture and queues an `update()`, but nothing outside the window can see the images it receives. The existing `PreviewTest` cases only check visibility, enabled state and what happens at the end or on close. To compare frames, a test needs each frame as the preview shows it. So the window gets a `frameShown` signal, emitted only for `PreviewPicture::Frame` images. Pictures of other kinds are not emitted, so only video frames reach the comparison. The signal fires on the preview's display thread, and the header comment says so.

In the test I connect with `Qt::DirectConnection` so that every frame is captured in order, with none lost or reordered by a queue. Because that lambda runs on another thread, the vector is guarded by a `std::mutex`, and I keep holding the lock while comparing in case a late frame still arrives after `waitForEnd()` and `close()`. Each frame is converted to `Format_RGB888` so that it can be compared byte for byte with decoded video.

For the reference I generate the real video with `test::generateVideo` and decode it with ffmpeg into raw rgb24. I then split the raw data into frames of width times height times 3 bytes. Each row is copied separately with `memcpy`, because QImage scanlines may be padded while raw video rows are not. For the same reason `meanDifference` walks each scanline over width times 3 bytes instead of treating the image as one flat buffer. The show uses three OpenCV sample pictures at 240 by 136, with `Motion::Auto`, `kMaxMotionStrength` and `Framing::Fill`, so that most frames actually move. If opencv-doc is missing the test fails on the picture count and says how to install it.

The encoder is lossy, so exact equality is impossible, and I need a tolerance. The frames must first match in count, each compared frame must match in size, and each compared previewed frame must be within a mean of 6 levels of its counterpart. Closeness alone would not catch an offset of a frame or two on slow motion, though. So I also compare each previewed frame against the video frames 3 before and 3 after, and require it to be strictly closer to its own. The first and last 3 frames are skipped because they lack a neighbour on one side.

Where the picture barely moves, neighbouring frames look alike and the ordering test would be noise. I skip a frame when the difference between frames i−3 and i+3 is below twice the frame's own error. To keep that skip from hollowing out the test, more than half the frames must count as moving.

Separately, captions in a narrow, tall frame could run past the side margins. The caption code now shrinks an overlong caption down to a minimum size until its text and surrounding pixels fit between the margins. Captions that already fit are still measured once at their requested size. A caption test covers a short caption keeping its size and a long one staying inside the margins at several locations, on both band colours.